Cancelling a running statement is not reliable. A cancel that arrives while the provider is between two of its SQLite steps, or before any statement has set up the session, can be lost, so the statement runs on. Callers also have no way to see how far a long query has got. A cancel should stop the current statement wherever it stands, a stale cancel should not kill the next statement, and a caller should be able to receive periodic row counts.

Today `Session::interrupt()` only calls `sqlite3_interrupt`. That reaches SQLite work that is under way, but one provider statement covers more than that: translation, declaring views, and several SQLite statements one after another. A cancel that lands in a gap between them probably has nothing to stop. On top of that, `JetProvider` makes its session lazily, so `cancel()` before the first statement finds no session, and that lazy creation is not something another thread should race with.

I'll keep `sqlite3_interrupt` and add an atomic `stop_` flag that lasts for the whole provider statement. A SQLite progress handler, installed once in the constructor to fire every `kProgressSteps` VM steps, checks the flag and returns nonzero to stop. A `Run` guard marks the span, with one `Run` wrapping `query` and `execute`. It clears `stop_` and `rows_read` at the start and `running_` at the end, so an earlier cancel is forgotten and the handler does nothing outside a run. Both stores in `interrupt()` are single atomic operations, so it can still be called from a signal handler. `running_` and the callback stay plain, because only the running thread touches them.

The same handler reports progress. The vtab `next` bumps `VtabContext::rows_read` for each row it yields, and the handler passes that count to an optional callback. `Provider` gains a virtual `setProgress` whose default does nothing, `JetProvider` forwards it, and the connection exposes `SetProgress`. The session becomes eager.

Tests should cover these cases:
- a cancel between SQLite steps of one statement still ends with 3712;
- a cancel before a statement does not affect it;
- the callback sees non-decreasing row counts;
- an empty function stops the calls.